Text clean-up mangles names with accented letters. Under the "C" locale every character beyond ASCII counts as unprintable, so a patient "José" shows as "Jos_" (or "Jos__" in UTF-8). Letters and symbols must survive whatever locale the process runs in.

Fct_Str_Cleanup probably decides what is printable through the locale-dependent classifiers. Under the default "C" locale those accept only ASCII. So é, ñ, ² and ▼ all become underscores. In a narrow UTF-8 string, each byte of a multi-byte character is judged alone, which is why one letter turns into two underscores. I could set a UTF-8 locale at startup, but that changes behaviour process-wide and still judges narrow text byte by byte. Instead, printability should follow the code point itself and not the locale.

For wide text, control codes such as U+0085 and U+009F, lone surrogates like 0xD800, and the noncharacter 0xFFFF still go, while ñ stays. For narrow text, I need to decode UTF-8. Whole valid sequences stay, including 4-byte ones such as an emoji. A sequence that decodes to a control code (C2 85) loses both bytes. A stray lead byte such as E9 before a non-continuation byte, or a C3 at the end of the string, becomes an underscore. The awkward case is the style bytes 0xF0–0xF2. Standing alone they must stay, even though they can begin a 4-byte character. In the expected output, the 0x04 after a lone F1 also stays, probably as that style byte's argument; I need to confirm this against the existing handling. The test should pin all of these cases for both widths, and the existing NarrowAndWide expectations must keep holding.